The headless gamepad test, which drives real SDL virtual pads through the real main loop, has grown more than it needs to. It has single-use helpers, a named constant used in one place, a custom shutdown step, and a dead-zone drift check at the start of every run that delays the game and makes the scripted passes harder to follow. I want a leaner test that still plays a whole game on the pad alone, survives a hot-plug, and ends with initials typed on the pad, so it is easier to read and maintain.

Right now the scripted screens end with a lambda that closes `pad` with `SDL_JoystickClose`, clears it, and then calls `gameScreens.shutDown`. The script spends its first 30 passes pushing the left stick to 7990 and −7990, just inside the 8000 dead zone, and records `cursorDrifted` when the cursor leaves 400,300, which the test seeds by hand. Steering goes through two free helpers, `stick` and `toward`, and the menu target is `CLASSIC_TOP + 3`, where `CLASSIC_TOP` exists only for that one sum.

None of this is wrong, but each piece costs more to read than it is worth. The closing lambda repeats what SDL does on its own: the game's shutdown quits SDL, and SDL closes any joystick still open as it quits. So the last screen can be `gameScreens.shutDown` directly, with a short note giving that reason. The global `pad` keeps a stale pointer after that, but nothing reads it once the loop has returned.

The drift phase is a separate concern attached to the front of a hot-plug and score-entry scenario. It moves every later pass number back by 30 and needs its own state, its own seeded cursor position, and its own assertion. I am dropping it here. I also need to check whether a faster test elsewhere still covers the dead zone. I don't want the coverage to quietly disappear if nothing else checks it. With the phase gone, the hand-set `mouseX = 400, mouseY = 300` has no purpose. `steerTo` steers toward its target from wherever the cursor starts, so the scenario does not depend on where that is.

I will fold `stick` and `toward` into `steerTo` as a small lambda that captures `inside` and returns a `Sint16` directly. Both axes are then set in one place, and the zero-when-inside rule is written once instead of at both call sites. The ±4 tolerance and the 16000 push stay exactly as they are, so the cursor motion should be unchanged. The comment changes from "to the middle" to "toward the middle", because one call only nudges the cursor. I am replacing `CLASSIC_TOP + 3` with the literal 196, which is the same value, and keeping 144 for "Resume". The header and setup comments get tightened: offscreen driver, dummy audio, background joystick events because the offscreen window never has focus, and `XDG_CONFIG_HOME` pointing at the test folder so the player's state file is left alone.

There are edge cases to think through. The main one is timing: the assertions measure relative to `pulledAt`. Examples are `menuAt == pulledAt + 1` and the `xBack < xWhenPulled` comparison, so shifting the absolute pass numbers should not break them. Starting the Classic click sooner also leaves more of the pass budget for the rest, which helps rather than hurts. Depending on SDL to close the pad assumes the test never re-enters the loop after shutdown, and it doesn't.

The test should still pin down the whole story. The loop returns 0, and a game is actually reached and the pad pulled. The menu appears on the very next pass after the pull. A second pad resumes the game and moves the piece left. The initials typed on the pad end up in `scores_classic.txt`. It should still skip cleanly when no SDL video driver works. Other test files in this tidy-up are trimmed in the same way, and I need to keep their remaining cases aligned with what they still claim to cover.